The window's clock accumulates in float, so a fixed-step capture at 1/70 s drifts noticeably over a run of a few minutes. Deterministic captures need time that stays exact. A second problem affects the quit request: a window close seen during one update, such as while loading, is reported only once, and a later update carries on as if nothing had happened. The wanted behaviour is a drift-free clock and a quit that, once requested, holds for every following update.

Today Window keeps m_time, m_fixedStep and the Time() return value as float. Update adds m_frameDelta to m_time after each Present. Under a fixed step, Present sets m_frameDelta to m_fixedStep. Summing 1/70 in float thousands of times loses precision, and the header comment will say it drifts by tens of milliseconds. The fix is to hold m_time and m_fixedStep in double and to make SetFixedStep take double. Under a fixed step, Update should add m_fixedStep directly rather than the float delta, so that no float rounding enters the sum. FrameDelta can stay float because it is a single step, not an accumulation. Callers then need adjusting: the clock helpers keep lastReading as double, take the difference in double and only then narrow it to float. ClockNow casts to float. The tests that call SetFixedStep pass double literals.

For quitting, Present returns false straight from the SDL_QUIT case, and the flag is not remembered. If a caller ignores that one false during loading, the request is lost. I'll add m_quit, set it when SDL_QUIT arrives, finish draining the queue, and then return false whenever it is set. Open resets it so that a reopened window starts clean. The Update comment should describe this.

The tests should pin down three things. Time is exactly 0.0 at first and then 2/70 after two updates. After 70·240 updates it stays within 1e-6 of 240 seconds. A pushed SDL_QUIT makes Update return false twice in a row.